Signs are passed around as loose numbers. The display's chooseSign takes a bare 16-bit index, and "no sign" is written as -1. Callers in the session, the remote control and the display should all share one sign type. Then a value that is no sign cannot slip through, and "no sign" is said openly.

Today this session connects to SignDisplay::signChosen with a lambda that takes a SignKind. When the origin is not KeepAlive, it stores the kind in lastChoice_. chooseSign takes a SignKind and hands it to the display, whose own chooseSign takes a std::int16_t index. In the display, "no sign" is the value -1 passed to entry(). So plain numbers stand in for signs, and nothing stops an out-of-range one.

I am moving everything to one sign type and keeping "no sign" only where it means something. entry() and journal() take an optional, and the link-state note passes std::nullopt instead of -1. Everywhere else takes a real sign, and signChequer becomes a scoped value. I could keep a -1 sentinel, but then every caller must remember it. Here I only need to change the lambda's parameter and chooseSign's signature so they match the new signal. MqttRemote's connection and its MqttLink callback change the same way. Other users of SignKind probably need a look too. A test should check that choosing a sign passes the same typed value through signChosen into lastChoice_, and that keep-alive resends still leave it untouched.